Opening a file and raising an OSError that names the path is written out by hand in many places. Some spots retry EINTR and some do not, so an interrupted open can fail spuriously. Opening files should behave the same everywhere, with less repeated boilerplate.

Today copy_lines opens `source` by wrapping ::open in os::retry_eintr, builds a UniqueFd from the result, and then raises through py::raise_os_error(errno, source) if the descriptor is invalid. Other callers use the same two lines. Several of them, such as the XML and YAML loaders, skip the EINTR retry. I want one helper in os/io.hpp, next to write_all and close_or_raise. It should take the path, the flags, and an optional mode, retry EINTR, and return the UniqueFd or raise. Putting it there keeps all the "OSError naming the file" helpers together. A local lambda in each file would not fix the mismatch between callers.

In this file the only change is to include io.hpp and replace the two lines with the helper. The flags stay O_RDONLY | O_CLOEXEC. The errors.hpp include probably stays because py::raise_os_error may still be used elsewhere in this file; that needs a look. A test should check that a missing source still raises FileNotFoundError with the path as the filename.